When Redis comes back, or the mirror goes live, the mirror rewrites every zone event in one go inside a single callback. On a large site this stalls the event loop, so alarms and everything else wait until the whole site has been queued. It also floods the connection with the entire site at once. The rewrite should instead proceed gradually, leaving the loop free to serve work in between. Changes made while it runs must still end up in Redis exactly as the repository holds them. The mirror should count as stale until the rewrite finishes.

Today rewrite() marks the mirror live, rewrites deliveries and sequence numbers, and then walks get_zone_events().for_each writing a CREATE for each event. Only after that does it flush the waiting entries, and it logs the count on later rewrites. All of this happens in one call. The loop is blocked for the whole walk, and the pipeline receives every command before any reply comes back.

I plan to split the walk into slices of a fixed number of events. I'll keep progress in an optional member holding a rewrite number, the number of events written and the uid of the last one. Each slice after the first resumes with for_each_after from that uid. After a slice goes out, a PING on the pipeline schedules the next one, and I start two slices so one is always in flight. The PING callback carries the rewrite number, so an answer from an earlier rewrite cannot drive the current one. on_failure and deactivate must reset the progress, and rewrite_slice must bail out unless the state is live. Because the state is already live while slices are still pending, is_stale has to report true while a rewrite is under way, except in the standby case. The "rewritten" log and setting m_was_live move to the point where the walk finishes.

Live changes are sent as they happen. An event that is removed before the rewrite reaches it is simply not found. One that changes later is written in its current form. So a test should use a site a few slices long, remove the first and the last event and add a new one while the rewrite is in progress, then check the set's cardinality, the absence of both removed events (including the last one's fields), the presence of the new event, and a field of an event in the middle.